Vessel class files such as tlvorbit.cfg and tlvservice.cfg are expected directly under Config/. The simulator itself keeps vessel classes in Config/Vessels/, which is also where the installed add-on puts them. A layout that works in our test harness therefore differs from what the simulator uses. Class files should be found in Config/Vessels/, with the tests set up the same way.

The keyboard tests, ActOnTheKeyboardState and SeparationByKeyCreatesBothModules, build a TalvekVessel against a scratch root. Before the vessel acts, they write one-line class files, "Mass = 1", for the two modules to Config/tlvorbit.cfg and Config/tlvservice.cfg. Separating by key creates both modules, and each needs its class file to be found. The tests write to Config/ only because that is where the class lookup looks today. The install work now places the add-on's classes under Config/Vessels/, as the simulator expects, so the lookup is moving there, and these fixtures have to move with it.

I could make the lookup accept both folders. That would keep these tests passing untouched, but it would hide a misplaced file that the simulator itself would then fail to load. Instead I write both class files to Config/Vessels/ in each test and change nothing else, keeping the same mass and the same keyboard cases. Other fixtures that write class files probably need the same move, and I still need to check them. The tests should pin down that, with the classes in Config/Vessels/, the key cases still act on the panel and separation still creates both modules.